Queries that return LONG or LONG RAW columns fail today with "LONG and LONG RAW columns are not supported yet". This happens in both block fetches and row-by-row fetches. Statements that bind LONG parameters are refused in the same way. Legacy schemas still use these types, so such data cannot be read or written at all. These columns and parameters should fetch and bind like any other blob value.

At present the record set's DefineBlock and DefineRow raise as soon as a dtBlob or dtMemo field turns out not to be a long string. That field is a real LONG or LONG RAW column. The client cannot put such a column into a fixed-size array define, because the value comes in pieces. So I'll define these fields dynamically through the command's DefineDynamic and pass the record set as the context. I'll put the check into one helper, IsLong, so the block path and the row path decide the same way.

The static DefineCallback receives the record set as its context, but for the row it receives only an iteration number. It therefore needs to find the record that the row belongs to. I'll keep an FFetchItem pointer: in FetchBlock it is set to item 0 of the block just before Fetch, and in FetchRow it is set to the row's item before FetchPiece. The callback then steps to row Iteration by the item stride and appends pieces of the blob's PieceSize. Pieces allocated at full size leave slack in their tails, so CompleteRecord will compress each LONG blob once the rows have arrived.

The callback runs inside the client library, so it must not let an exception escape. It keeps the exception through the command's KeepCallbackError, and that exception is raised after the client call returns. Whether Fetch and FetchPiece re-raise it there still needs a look. The header comment also has to drop LONG from the list of unsupported features.

Tests should check that a LONG and a LONG RAW value spanning several pieces comes back whole in both fetch modes, that NULL values work, and that values stay in the right row across a block.